The viewer tests each build their chart records field by field, each set up the month by writing ModMain globals (gudtCharts, gintKeyCount, gstrSortKeys, gstrDataFolder), and each carry their own copy of the helpers that find a tree node by key and click it. The copies have already drifted: some check the node's rectangle, some expand the tree first. The chart commands test should build its records and its month the same way as the other viewer tests, give the viewer its month directly rather than through globals, and use the shared tree-click helpers.

Right now this test has a local chart() that fills a ChartRecord by hand. It sets the client ID to "ACME", the meter, strField0 as the meter plus a space, the day, "08:00", the chart number, a volume of 10.5 times the chart number in "e3m3", and a file name "C<n>.png". init() puts four of these records into ModMain::gudtCharts, sets gintKeyCount to 1, sets the sort keys to "Meter ID" followed by three "Nothing" entries, and points gstrDataFolder at the temp dir. The test also defines viewIndexOfKey, which walks the tree by key and maps the result through the find filter, and clickNode, which scrolls to the index and clicks the centre of its rectangle. The neighbouring viewer and main-window tests carry near copies of the same code, and they differ from each other in small ways.

I'm moving these into shared support code: RecordBuilder for records, TestMonth for month setup, and TreeClicks for nodeByKey and the click helpers. The other viewer tests are switching over in the same pass, so this file should switch too, or it will be the last one still writing globals. The builder's byMeter call should cover the meter ID together with a grouping key like the old strField0, and volume() takes the number and its unit together. I still need to check that byMeter sets the grouping field exactly as before, meter plus a trailing space, and that the builder fills in the "ACME" client, because the tree keys the tests look up depend on both.

For the month, I'll keep a MonthPtr member. init() builds it with TestMonth::of from the four records and the folder path, and openViewer hands it to the viewer with setMonth before attach and Form_Load run. I'm passing the month explicitly rather than keeping the globals and wrapping them. Explicit setup is what the other tests are moving to, and a later change to the data model would otherwise have to keep those globals alive. What I need to confirm is that TestMonth::of sorts by meter with one key, the way the old gstrSortKeys and gintKeyCount did. If it doesn't, the tree will have a different shape and the key lookups will miss. cleanup() should reset m_month after resetState and before the seam recorder goes away, so no month outlives its test.

viewIndexOfKey stays, but it becomes a single line: the shared nodeByKey result passed through the filter bar's viewIndex. That is the one part specific to this test, because the find box filters the view. The local clickNode goes away in favour of the shared version. The shared one may check that the rectangle is valid, which is stricter than the old local copy, but it should still pass as long as the nodes these tests click are visible.

The existing assertions are the regression check. Find, export, copy and the table export should all behave the same with the month supplied directly as they did when it came through the globals. If the tree shape, the volumes or the image file names came out differently, the export and copy checks would catch it.